The placeholder character that Method 1 decoding reads in place of a character without a Windows-1252 code is defined twice, once in the editor form and once in the stream transform code. The two copies could drift apart, so the editor and the stream path might read such characters differently. There should be one shared definition.

Right now the form file has its own kNotHexDigit, a char '?', in an anonymous namespace. The transform code has its own copy too, typed as std::uint8_t. The form uses its copy in two places: the EditorTextSource constructor passes it to the reader, and HexToByte passes it to cp1252::encodeLossy. Both copies mean the same thing. A character with no Windows-1252 code is read as something that is not a hex digit, so its pair vanishes. Nothing keeps the two copies equal, though. I'll move a single inline constexpr char into the halvex namespace of the shared header, next to the cp1252 helpers. Then I'll delete both local copies and point the form at halvex::kNotHexDigit. Inline constexpr gives one definition across all translation units and avoids any ODR worries.

Switching the type to char is probably fine for the transform code, but I still need to check how it uses the constant there. Comparisons against uint8_t bytes should behave the same, since '?' is below 0x80. A test should check that the editor's HexToByte and the stream decoder treat an unmappable character the same way: the pair vanishes in both.